When one band's input files cannot be read partway through the absent-stations check, the window's behaviour is not pinned down by any test. After clicking the check and selecting a station, the user should get a single unexpected-error message that names the step where it failed. The failing band should still show whatever it had already computed, with its lines in the log list. Later bands should keep their reset values, and no rebuilt log file should be written. Without this, a half-failed run could leave misleading figures on screen or a partial log on disk.

The existing tests cover the normal path of the absent-stations window. `LogRicostruito` checks the per-band boxes, the yellow placement box, and the disabled print button after `Verifica_assenti` is clicked and a station is chosen with `Lista_Click`. Nothing covers a band whose source files give out in the middle of its work. That case matters because the module reports unexpected errors with a line number, " nella linea : N modulo statistica assenti.", and the partial state left on screen is what the user sees next to that message.

To make a file unreadable I delete it with `cancellaFile` and create a folder of the same name with `QDir().mkpath`. A read-only flag would not stop reading, and a missing file probably takes a different, expected path instead of the unexpected-error one. I want two failure points in the 144 MHz band, so the test is a table of cases. Each case holds a description, a function that picks the file from a fresh `MeseAssenti`, the expected step, the seven expected box values, and the expected number of list lines. The lambdas have different types, so the file picker is a `std::function`. The first case breaks the 2EC QSO sum: home QSOs and km (3, 304) are already shown, while the foreign and total figures are still 0 and the failure is at step 25. The second case breaks the 144 MHz ranking: foreign and total figures are filled in (1/102, 4/406), the place stays empty, and the failure is at step 35.

In both cases the band's `progr_magg` box should read 1. The placement must stay blank rather than being guessed, and the log list must hold exactly the lines produced before the failure, 3 or 4. The other bands must keep their reset values, so the `n_qsohb_` row across bands reads "0|3|0|0|0|0|0", with 144 MHz as the second band. The rebuilt log "HB9XYZ  log assente MARZO 2024.txt" under "log Assenti" must not exist, because a half-built log would be misleading.

The test should also require exactly one UI text, so the failure does not produce a second message later. Each case builds its own `MeseAssenti` and window, so the cases stay independent, and `SCOPED_TRACE` labels which file was broken. Whether the window code already behaves this way at both steps still needs checking when the test runs. If it does not, the window code has to be fixed to match.